When failing chips are switched on, the feeder's "failing" chips only misread one bit at address 0. They are written correctly and pass the programmer's own checks. A rehearsal should instead meet chips that really fail verify: written, but with a bit that does not take.

Today, when `failingPercent_` is above zero, `Feeder::update` draws from `draws_()` for each seated chip. On a hit it calls `faults.setFlippedReadBit(0)`, and on a miss it clears that fault. A flipped read bit only corrupts what comes back on a read, while the chip itself holds the right data. So this fault models a bad read, not a chip whose verify fails. The fault plan already has a stuck-bit fault, which models a programmed bit that does not take. I'll use it instead of inventing a new fault kind. That means `setStuckBit` takes an optional address so that a miss can clear it, and `setFlippedReadBit` goes back to a plain address. Any other callers of these two setters probably need a look.

The header comment on `setFailing` must describe the stuck bit. The scenario test should write zeros, wait out the EEPROM write cycle, and read back before the block is finished. A failing chip keeps bit 0 of address 0 set, while byte 1 reads 0x00. The test skips chip 0 when counting and bounds the count as before.